Two end-to-end test fixtures, the thread-limit tests and the driver-under-limits tests, each carry their own identical copy of the code that counts how many tasks a user runs. When one copy is fixed, the other can silently drift. Both suites should use one shared, identical count.

The ThreadLimit and DriverUnderLimits fixtures each have a static tasks_of(uid_t) that walks /proc, skips entries whose names are not all digits, and reads each status file. It takes the number after "Uid:", which is the real uid, and the number after "Threads:", then sums the threads of every process whose real uid matches. This is the count that the process limit applies to, and both fixtures use it to set a limit just above what the user already runs. The two copies are the same apart from their comments. I'm moving the function into the shared helper file that both suites already include, as an inline free function next to press_keys. That file now needs <filesystem>, and the two test files no longer do.

I'm keeping the behaviour exactly as it is rather than tidying it while I move it. Processes that exit during the walk give an empty stream and are not counted, which is what happens today. A status file that is missing a line leaves uid 0 or 0 threads. I'm also not adding a class or caching, because each call has to read the current count. No new test is needed: the existing ThreadLimit and DriverUnderLimits cases should still pass, with their limits computed the same way.